The SDK tests compare every return code against bare integers. Success shows up as 0, an engine refusal as 7, and a parameter id as 3. A reader has to already know what each number means, and if the error codes were ever renumbered, the tests would fail in ways that are hard to explain.

The tests should state results by the names the public and engine headers already define for them. The engine-refusal test should also check which error the engine reports, not just that some error happened. Behaviour should be unchanged.

Right now the parameter-mapping test and the engine-refusal test assert against raw numbers. Session start and synth are expected to return 0. The refused code-page start is expected to return 7. The last engine parameter call is expected to have id 3 and a result that is merely not 0. The shared fixtures do the same for kvo_init, kvo_tts_init, release, session start and the callback error code.

The headers already name these values, so I'll use the names. That means KVO_TTS_OK and KVO_SYS_OK on the SDK side, and QVTTS_ERR_OK and QVTTS_PARAM_CODEPAGE on the engine side. It also means KVO_TTS_ERR_ENGINE_PARAM for the failed start, which should be the constant that stands for 7. I'll check that each constant's value matches the number it replaces, so the rewrite changes no meaning. This is especially important for mixing namespaces. Engine-call results are compared with QVTTS_ERR_OK, while module-level returns are compared with the KVO constants.

I could leave the refusal check as "not equal to OK". Naming the expected code is stronger: the standard engine has no code page 1252, and that refusal should come back specifically as QVTTS_ERR_INVALID_ARG. Tightening the check to that code pins down the real contract. It does rest on the engine actually returning that code, so I need to confirm this before tightening it. I'll leave the test name EngineRefusalFailsTheStartWithSeven as it is. The other test files and fixtures that compare against 0 get the same treatment, including the Start helper's success check, StartSessionOk, and the contract recorder's error-code check. No production code changes.